Importing a large contact file, or importing into a database that already holds many contacts, takes far too much memory and time. Today every record of every file is read into memory before anything is stored, and the duplicate check keeps a full copy of every stored contact. Imports and exports should work through contacts as they go, so memory stays modest however big the file or the database is. Large imports into a smaller table should also finish noticeably faster. Duplicate handling, cancelling and all-or-nothing rollback must behave as before.

Right now `DuplicateFinder` holds a `QHash<qint64, QStringList>` of every stored row beside its two key maps, and exposes them through `stored()`. `load` builds it from `store.contacts()`, which returns the whole table as a list. The only `importContacts` takes a `QList<ContactRecord>`, so the command line reads every file fully and merges the records before it stores any of them. Memory therefore grows with both the file size and the table size, which is what hurts on big imports.

I want the finder to keep only the e-mail and name-plus-phone keys, filled row by row through a private `add` from `forEachContact`, with a `storedCount()` so the import can tell how big the table is. Dropping `stored()` means the fill-empty path can no longer read the old row from memory. Every caller needs a look, and the stored row will probably have to be fetched on demand. For the records I add a pull-style `RecordSource` that returns true for a record, false at the end, or an Error that rolls the import back. The list overload stays, with its (done, total) progress, as a thin wrapper. The streaming overload reports only a done count, because the total may be unknown, and it takes an optional `expected` count. When that count reaches `kIndexRebuildRecords` (20000) and the import is large next to the table, it may drop the indexes and rebuild them afterwards. An `expected` of 0 means unknown and never triggers this.

Tests should pin down that matches by e-mail and by name and phone are unchanged, including case folding and phone digits. Fill-empty must still fill only empty fields. A source error and a cancel must both leave the database untouched, including any rebuilt indexes. The list overload should give the same outcome as before.